The report command prints text that comes from outside the tool: session titles and error messages from the Claude project logs, and the names and contents of files in the alerts folder. Today that text probably reaches the terminal as-is, so an escape sequence, C1 control, bidi override or malformed UTF-8 in a log or file name can recolour output, change the window title, write to the clipboard or reorder what the user sees. Plain report output should never carry such controls. The words and any HTML-like markup should still read exactly as they were written.

The human-readable report pulls strings from several places. There is the custom title recorded in a session's jsonl (which surfaces after "Stopped on a failure:"), the error text of a failed result, and each alert file, whose name appears after " [alert] " and whose contents are also shown. Those strings are written by other programs or by whoever can drop a file into the alerts folder, and I don't believe the report filters them before printing. Patching each call site would leave the next new field exposed. So I want a single cleaning step that every piece of external text goes through on its way into the plain-text output, including file names as well as file contents.

The cleaning has to suit a terminal, not a browser. HTML-style escaping is the wrong tool: "<img src=x> <a href=y>z</a>" should appear literally, because a terminal does not act on it. What does act is any byte below 0x20 other than newline and tab, DEL, the two-byte UTF-8 form of C1 controls such as U+009B, and bidi override characters such as U+202E. Malformed sequences like 0xFF 0xFE must not pass through either. I'd rather replace ESC and BEL with U+FFFD than drop them. The user then sees that something was there, and the remainder, such as "[31mred" or "]52;c;AAAA", stays readable as plain characters. C1 and bidi code points simply must not appear in the output. The JSON mode goes through a serializer and probably escapes controls already, but that still needs a look.

The test should write one hostile string that covers all of these cases. It goes into a custom title and into an alert file's contents, alongside a failed result's error (JSON-escaped, so the parser yields real ESC and BEL) and a file name containing ESC. The test then scans every output byte for controls and DEL and checks that U+009B and U+202E are absent. It also checks the exact readable forms: the alert line, the "Stopped on a failure" line with the replacement character, the error line, and the untouched markup.